When the disk fills up in the middle of a block that vmr is writing, vmr does not report the real reason. The device takes part of the block and reports no error for that short write. Only a second write, for the rest, would say "No space left on device". A file-size limit behaves the same way. vmr should keep writing the rest after a short write, so that the failure is reported as "vmr: write error: No space left on device" with status 1. The reason must not come out empty or wrong.

Today `VmrOutput::flush` writes the whole buffer in one `m_device.write` call. If the count written differs from `m_used`, it marks the output failed and takes `m_device.errorString()`. A write that stops partway sets no error string, so the message probably ends with an empty reason. A real disk or a `ulimit -f` limit works exactly this way: the short write succeeds with fewer bytes, and only the next write fails and gives the reason. So flush should loop. It keeps writing from the byte where the last write stopped, and it treats only a write that returns zero or less as the failure, taking the error string at that point.

The existing `FullDevice` in the unit tests cannot model this. It rejects any write longer than what it still accepts. I'm adding an optional `partly` flag to it. With the flag set and room left, the device clips the write to `m_accepted` and lets it pass. Once no room is left, the next write fails with "No space left on device". When `m_accepted` is 0 it still fails at once, as before. The clipping uses `std::min`, so the test needs `<algorithm>`.

The new test runs `show` against the same fixture for two sizes. With 1, the very first write stops after a single byte. With 100000, the disk fills somewhere in a later block. Both cases must exit with status 1 and print exactly the same error text as the all-or-nothing device. The binary test with a file-size limit covers the same thing through a real file.